When the chord identifier lists a chord under two enharmonic keys, it orders them only by key index. C Eb G comes out as A# major II ahead of Bb major II, and A# major needs double sharps to spell. Keys that read more easily should come first: for the same chord and scale, the spelling with fewer accidentals should lead, and the same rule should order the scale matches.

Today Identify stable-sorts chord results by scale record alone, so within a scale they keep catalogue order and then key order. The comment on Identify says scale matches break ties by scale catalogue order and then key order. Key order carries no sense of readability, so A# can land before Bb. I want a per-key weight for each scale: walk the seven degrees, give each one a letter in turn, and count how far each pitch sits from its natural, so a double sharp counts two. Scales that do not have seven tones can't be spelled one letter per degree, so they weigh only the accidental on the key's own tonic. These weights depend only on the scale and the key, so I compute them once in the constructor into a map keyed by scale record, with one array per record indexed by key. A Weight helper returns 0 for records that are missing from the map. Computing the weights inside the comparator would also work, but it would run on every comparison.

In the chord sort, the new order is scale, then chord, then weight. Stable sorting keeps key order as the last tiebreak. AddScaleResults needs the same treatment after extra notes and scale. The header comment changes to match. The ordering test can no longer assert key order, so it checks only scale order. The IdentifyDoc expectation changes from "A# major III" to "Bb major III". A new test should show that Bb comes before A# for C Eb G, and that C# natural minor comes first for C# E G#.